Several dialogs carry their own near-identical key filters for hex entry boxes. In the tile defaults form, the two BTS boxes each hand-roll the same routine: drop Enter, block non-hex keys, and turn a–f into A–F. The save editor, species form and palette editor have small variations of the same code. A shared hex-key filter exists, but it cannot drop Enter, so these dialogs cannot use it. The tile defaults BTS boxes should behave as they do now while relying on the shared behaviour, so fixes land in one place.

Today TileDefaultsForm installs itself as an event filter on both BTS_List1 boxes. Its eventFilter maps each key press through shell::KeyPressCode and lets negative codes and Backspace through. It swallows Enter with a comment that the box has no Enter of its own, and swallows anything HexKeyFilter(code, false) maps to 0. When the filter returns a different character, which is how a–f become A–F, it inserts that character into the box by hand. The shared filter object installed by shell::FilterHexKeys does nearly the same, but it lets Enter pass through. That is why this form, and SaveEditor alongside it, kept private copies.

The cleaner fix is to teach the shared filter about Enter than to keep the copies. I'll give FilterHexKeys an Enter policy, and the box here uses the dropping one. The Enter check has to come before the modifier early-return, so a modified Enter is also dropped. While I am in there I'll narrow that early-return to Control and Meta so Alt with a letter still types. I'll also skip the uppercase insert on read-only boxes, which is what SpeciesForm's copy did. Then the eventFilter override here goes away, along with the QKeyEvent include. The header declaration presumably has to go too, which I still need to check. I'll keep the comment explaining why Enter is eaten: the dialog's buttons do not take it either.

Tests should check that Enter in a BTS box does nothing and leaves the dialog open, that lowercase a–f arrive as A–F, that letters beyond F are rejected, and that Backspace and Ctrl shortcuts still work.